On the Operación page, the value labels in the counter columns can be squeezed down until the number is hard to read or vanishes. Counters should always show their digits, right-aligned, so they can be read at a glance. Other values should still get clipped rather than shifting the layout whenever the record changes.

In buildOperacion, every value label gets QSizePolicy::Ignored horizontally. The grid can then shrink it to nothing, so a long text value is cut off and never widens its column on each new record. That suits free text. It does not suit the columns that hold counts, here valueColumn 1 and 4, probably. A short number in those columns has no guaranteed width, so it can disappear when space is tight, and it sits left-aligned, which makes columns of numbers awkward to compare.

I'll branch on the column. Counter labels keep their default size policy and get a minimum width of 32 plus right/vcenter alignment. Every other label keeps the Ignored policy, with a comment saying why. Adding a minimum width for all labels would undo the clipping behaviour for the long fields, so I am not doing that. Checking the column number is fragile if the layout table changes. I need to confirm that columns 1 and 4 really are the counter fields. A test should check that the labels in those columns report a minimum width of 32 and right alignment, and that the other labels still have a horizontal policy of Ignored.